Several test files each define their own effects XML constant under the same name, kEffects, in an anonymous namespace. If these sources are ever compiled together in one translation unit, the names probably clash. Each file's constant needs a distinct name, with the test behaviour left unchanged.

Right now this file defines kEffects in an anonymous namespace: a one-particle "LevelComplete" effect of half-size 4 that lives 0.3 s. Only LevelCompleteDucksTheMusicAndPlaysAfterASecond reads it, by writing it to effects.xml and loading it into effectLibrary. An anonymous namespace keeps the name private to its translation unit. It does not help when several test sources are merged into one unit, for example in a unity or jumbo build. The fixtures for choose items, effect items, effect controls, thermoregulator, statistics and others all use the same name, so they would collide as redefinitions.

I could wrap each file's helpers in a named namespace, or keep the tests out of any combined build. Renaming is smaller and keeps each file self-contained. I'll prefix each constant with the fixture it serves, so here it becomes kLevelEffectsEffects. Every use has to follow the rename, and in this file that is only the one LoadEffects call. The XML text stays byte-for-byte the same. Nothing new needs a test: the existing tests should pass as before, and a build with the files compiled together should stop reporting duplicate definitions.